Builds with a sanitizer enabled fail or emit warnings in this test file, because the helpers that read /proc/self/status and reset the memory peak go unused whenever the sanitizer skips the memory test. Sanitizer builds should compile cleanly, with no unused-function diagnostics, so warnings-as-errors setups keep working.

StatusKiB reads a KiB figure such as VmRSS or VmHWM from /proc/self/status, returning 0 if it is missing. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the present resident size. Both are free functions in an anonymous namespace. The test that uses them is probably compiled out under a sanitizer, which makes sense because a sanitizer's shadow memory would distort resident-size figures. In that case the compiler sees internal-linkage functions with no callers and warns about them as unused, and the warning becomes an error under -Werror.

I could wrap the helpers in the same preprocessor condition that skips the test. That would repeat the sanitizer detection logic, though, and the two conditions could drift apart. Marking both functions [[maybe_unused]] is smaller and keeps them visible in every build. I will also note the reason in the comment. The only check needed is that a sanitizer build compiles without the warning. Normal builds behave exactly as before.